The simulator's option parsing is awkward to maintain. Every option is declared once in a table and then handled again in hand-written dispatch code that decides what each option sets and what its allowed range is. Adding or changing an option means editing several places that must stay in step, and the range checks are hard to read. The other operator tools are moving to a simpler style. I want each option declared in one place with its target setting and range, and the command line must behave as it does today: same names, same limits, same defaults.

Right now parse_options hands toolkit::readOptions a table, kOptions, whose entries carry OptionId values, plus a lambda that sends valueless options to take_flag and the rest to take_value. take_flag is a switch over the ids. take_value picks the field through a chain of id comparisons and the maximum through a nested ternary: 65535 for --port, kSimMaxSegments for --segments, 600000 for --delay, and 255 for anything else, which only fits --reply-id by elimination. --segments 0 is caught afterwards by a special branch. An option's name, its field and its bound sit in three places, which is the maintenance problem.

I plan to build the spec list inside parse_options, so every entry can point straight at a field of the Options it is filling. A flag entry points at its bool. Number entries carry their field plus a minimum and maximum. Text entries point at a string. --seq-offset keeps its own parser, take_seq_offset, behind a callback entry because its syntax is not a plain bounded number. With each entry self-contained, the enum, take_flag and take_value all go away. The other tools are doing the same thing, so the simulator ends up consistent with them. I prefer this to keeping the enum and only tidying the switch, because a static table can never point at fields of a particular Options object.

Number entries write a uint32_t, so some fields have to change type. port becomes uint32_t and is checked against 0–65535. It is cast to uint16_t only where resolveIPv4 needs it, which is why that call site changes. delayMs becomes uint32_t. Segments and reply id get plain uint32_t fields on Options, segments and replyId, and after parsing they are copied into o->sim. Segments now has a minimum of 1 on its entry, replacing the old "needs at least 1" branch. The wording of that rejection is probably the toolkit's generic one now, which is worth checking.

--reply-id needs care. When it is absent, the sim must keep answering with the request's own message id. I give replyId a default of kRequestId (256), one past the accepted maximum of 255. After parsing, anything at or below 255 goes into sim.replyId and the sentinel maps to -1. I expect -1 to mean "use the request's id" in the sim code, but that needs confirming. Segments is now always assigned from o->segments with a default of 1, so I should also check that sim.segments previously defaulted to 1 as well.

--drop-keepalives and --answer-keepalives both target sim.answerKeepalives, one setting false and one setting true. That keeps the old rule that whichever comes last wins. --bind and --count-file stay plain text. --help and --verbose keep their short forms -h and -v, and --bind and --port keep -b and -p.

Tests should pin down the following:
- --port 65535 is accepted and 65536 rejected.
- --segments 0 is rejected, while 1 and kSimMaxSegments are accepted.
- --delay 600000 is accepted and 600001 rejected.
- --reply-id 255 gives sim.replyId 255, and leaving it out gives -1.
- --drop-keepalives followed by --answer-keepalives gives true, and the reverse order gives false.
- --seq-offset still goes through take_seq_offset, including its errors.
- The short forms still work.